The About box repeats what its picture already says. The start picture on top names the program, what it does and its version, and the text under it shows the title, description and version a second time before the web address and e-mail. The text below the picture should hold only the maker's known addresses. When neither address is known, nothing should appear under the picture, not even an empty line of text. A test should check each of these cases.

Today TfmAbout builds its label from a list that always opens with TProgramInfo::title(), description() and version(). It then adds "Сайт: " plus the web address and "E-mail: " plus the e-mail, each only when that contact is non-empty, and joins the lines with newlines into the selectable label named lbText. The picture from TfmPresent::picture() already carries the name, purpose and version, so the first three lines only repeat it. I want to start the list empty, which also removes the only use of tprograminfo.h in that file, so its include goes. Once the list can be empty, the label would become a blank widget that still takes space in the layout. Hiding it when the list is empty is simpler than not creating it, and it keeps the lbText object that the test looks up. Nothing else in the dialog changes: the picture, the label's selection flags and the OK button stay as they are.

The test goes in the dialog layout test file, next to the start picture test, and needs the TfmAbout and TContacts headers. It should cover three cases. With no contacts, the label is hidden and its text is empty. With only the web address, the text is exactly the "Сайт:" line. With both, the web line and the e-mail line are joined by a newline. I show the dialog before checking isVisible, because an unshown widget always reports false and would hide a label that is wrongly visible. A SCOPED_TRACE per case makes a failure easy to place.